The simulated device for tavimo can only be one device on one line. To test the editor against several connected devices, a tester has to start several copies and collect a path from each. We want one run, given `--devices N`, to open N lines, print all their paths, and serve each line as an independent device. Paced timing must stay accurate on every line. We also need a device that misremembers what it holds: its read-in reply shows the top-left lamp flipped, and optionally some chosen records with a different first cell. This lets mismatch handling be tested.

Today `run` does everything for one line. It opens a single `PseudoTerminal`, narrows the timer slack when pacing is on, and puts the stale reply on the line if asked. It prints the path with `endl`, then loops over the session until a stop request or `--close-after`. `shaped` builds the reply text from `answer.text`, swapping in garbage or cutting it as the options say. `sleepUntil` sleeps until 150 microseconds before the deadline, then spins on the clock with an empty loop.

To serve several lines I'll move the per-line loop into its own function, `serve`, taking the terminal and options. `run` then only sets things up. I could multiplex all lines in one loop, since the session and `WirePace` are already per-line objects. But a paced write holds its line for the time the characters would take to cross it, and `sleepUntil` blocks. One device's pacing would then delay another's reply, and the timing the pacing exists to keep would be lost. So each line gets its own thread. With one device I call `serve` directly in the main thread, so the usual case behaves as before.

Ordering matters in setup. I open every terminal first; if any open fails I report it and return 1, and the ones already open are closed by their owners. I hold them through `unique_ptr`, since a `PseudoTerminal` owning a descriptor probably shouldn't be copied or moved around in a vector. The timer slack is set before any thread starts, because new threads take the creating thread's slack. Then I write the stale replies and print every path. I flush once at the end, so a caller reading our stdout has all the paths before any device begins answering. The exit code is the largest of the per-thread results, so any nonzero result wins over zeros. Each thread writes only its own slot in `results`, and the threads are joined before the slots are read. I should still check that `stopRequested` is safe to read from many threads; it probably already is an atomic set by a signal handler.

The busy wait becomes a concern with threads. Several paced devices on the same pace will reach their final 150 microseconds together. An empty spin in each could keep a device that is about to write from getting a core. Yielding inside the watch loop costs little precision and lets the others run.

For the misremembering device, the options gain a flag for flipping the top-left lamp and a list of record numbers (from 1) whose first pattern cell changes. That goes with parsing, usage text and the function `alteredReply` in the options code. `shaped` applies the alteration to reply answers first, then garbage or the cut on top. Records the reply doesn't hold are left alone rather than treated as an error.

Tests should pin several things. `--devices` parses, and bad counts are rejected. `alteredReply` flips exactly the top-left lamp and changes the first cell of only the named records, ignoring numbers past the end. With two devices, two distinct paths are printed, and each line answers its own requests independently. A stop request ends every thread, and the process exits with the worst result.